When a line ends a rounding error short of another line's inside, the noder leaves the other line uncut. This happens often where drawings are turned, slanted or placed through block transforms. The T-junction then stays open: a face that should close leaks into its neighbour, or faces come out overlapping. An end that comes within the noder's hair of another segment's inside, away from that segment's ends, should cut the segment there so the faces close. Every search strategy must still give the same pieces, including for ends beside level or upright segments.

Today `Meet` records an end as a cut point only when its orientation against the other segment is exactly zero and `OnCollinear` confirms it lies on that segment. An end computed through a transform usually misses by something like 1e-13. Its orientation is then nonzero, so nothing is recorded and the other segment runs on uncut past the T. The hair already exists for the near-collinear test in `Near`, so the natural fix is to apply the same hair to single ends. I want to avoid an iterated snapping pass.

So in `Meet`, where an orientation is nonzero, I ask whether the end lies within the hair of the other line, projects strictly between its ends, and is not within the hair (in x and y) of either end. I skip ends near an endpoint because the merge of cut points already joins those, and cutting there too would only make near-duplicate points. The end itself stays where it is; the other segment is cut at it. I'll factor the squared-distance check that `Near` uses inline into a shared helper so both tests measure the hair the same way, plus a point-near-point check that matches how the merge compares points.

The harder part is making sure these pairs ever reach `Meet`. Segment pairs are found by box overlap. A level or upright segment has a zero-height or zero-width box, so an end 1e-13 beside it is outside the box and is never paired. `OverlappingPairs` therefore has to take a pad and grow every box by it. That means the strip range computed from the grown extents, the strips each item spans, the x cutoff in `endOf` (twice the pad, since both boxes grow) and the y overlap test. The chain-based search has to grow the same way: the break on `B.minx`, the y rejection, the lo/hi window, `lowOf`/`highOf` and the final box test. The `conflict` box check in the sweep needs the same slack. If any of these stays tight, the fast searches would miss pairs the plain search finds. The point-against-segment pass keeps a pad of 0, since it is about exact points. `NoteNearSwept` gets the hair too, so near-collinear pairs beside boxes are not lost there.

`SurelyApart` also becomes too generous. It currently returns true when c and d are on one side of a-b and either c or d is far, plus one of a or b is far from c-d. That still lets one end sit within the hair of the other segment. I'll require that each segment has an end beyond the hair from the other's line, which rules out near-collinear pairs. I'll also require that one segment lies strictly on one side of the other's line with both ends farther than the hair from it. Then every point of that segment is that far away, so no end can be within the hair. It is stricter, but it stays a pure filter: false whenever in doubt.

The edge cases are ends within the hair but projecting outside the other segment, ends near its endpoints, a zero-length other segment (the projection test fails, which is fine), and perpendicular walls stopping short of level sides outside their boxes.

For tests, the randomized comparison of fast against plain search should gain lines that start from a point interpolated on a chord, which is a rounding error off it. A new test should build T-junctions with tiny gaps: nested rectangles with a corner just inside a side, a doubled wall with a line just short of it, a U whose ends lie just off a line across them, and a wall stopping just short of a square's level sides. It should check that the face areas add up to their union's area, which probably needs a GEOS union-area helper, and that every search gives the same pieces. The expected face counts for the real drawings compared against GEOS will change and need restating.